When the Trash is emptied or a category is deleted, the category tree's count badges must show the vault's true counts immediately, whichever category is open (the Trash, All Items or an ordinary one). Each badge's text should be set once at most, and only when its count actually changes, so the tree does not flicker or repaint every row. Emptying the Trash should also stay quick when it holds many accounts with attachments. Existing tests check only that the accounts are gone, so a regression in the badges would go unnoticed.

The existing test EmptyingTheTrashDeletesItsAccountsOnlyOnYes confirms that, after a "Yes", no accounts remain with GroupID kcTrash, the four sample accounts stay, and the grid is empty. It never looks at the tree. The badges are the GroupCountTextRole data on the tree items, and nothing checks that they match the vault afterwards or how often they are written. A refresh that rewrote every badge, or wrote the same one twice, would pass today and would show up only as flicker and wasted work. Deleting a category moves its accounts to Unspecified, and nothing checks the tree's counts after that either.

On the database side, DatabaseEmptyRecycleBin currently selects the AccountID of every trashed account and then calls DatabaseDeleteFilesForAccount for each one. The cost grows with the number of trashed accounts, probably one pass over the files table per account. I am replacing that with a single DELETE from files whose AccountID is in the subquery over the Trash, followed by the existing account delete, all in the same transaction. The test should then show that the visible result, the badges, comes out right after that path runs.

For the test, I am choosing independent ground truth over a hard-coded table of expected strings. I walk the tree's top-level items and their direct children, collect each GroupIdRole, and ask DatabaseGroupGetCounts on VaultFile() for the real counts. The tree must then equal that map exactly. This walk covers only two levels, which I believe matches the tree's shape here, but that is worth a look. To count writes, I connect to the model's dataChanged signal. A signal counts for an item when its roles list is empty, which means every role, or when it contains GroupCountTextRole. I walk the whole first..last row range under the parent, so a ranged emit is not under-counted. Each item's expected count is then 1 if its text differs from the snapshot taken before the trigger, and 0 otherwise.

I repeat the Trash case with three categories open: kcTrash, kcAllItems and 14, which is probably an ordinary sample category. Each pass adds two accounts to the Trash and reloads, asserts the Trash badge reads "2", answers Yes to the exact confirmation text, and triggers miDBEmpty. The Trash badge must then read "0", and when the Trash itself is shown the grid must be empty. Repeating the case means the refresh is exercised whether or not the emptied category is the current one, and All Items probably changes its badge too, which the per-item rule covers. SCOPED_TRACE keeps failures attributable to each pass.

Category deletion is checked more loosely. I create "Short-lived" with two accounts, open it, confirm the message about moving entries to "Unspecified", and trigger miGroupDelete. GetGroupTreeItem for the group must return null and the badges must equal the vault counts. I am not asserting set-once here, because the tree is rebuilt and the new items carry fresh data, so a write count would mean little.

The file needs QHash included for the maps. The test should pin down three things: badges equal the vault after both operations, the Trash badge reaches "0", and no badge is written more than once or written when its count did not change.